The batch and convert commands carry the rate and the source-line map of the loaded file beside the subtitle store and hand them separately to the timecode check and the run. Now that the store holds structured subtitles and knows its own rate, this parallel bookkeeping should go, so that the store alone is the truth.

Today LoadFile copies result.source into LoadedFile::source. RunBatch passes it on through parameters->source, and RunConvert calls CheckTimecodes(file.store, file.rate, file.source). With the store reworked into Subtitle records that carry a rate, CheckTimecodes takes only the store and checks at the store's own rate. RunParameters no longer has a source field, and the window drops its GetSourceLines. So the source member, the copy in LoadFile and the assignment in RunBatch all have to go, and the convert check becomes CheckTimecodes(file.store). I keep readerWarnings and parameters->frameRate = file.rate as they are.

The store should already be at file.rate in the convert path, since it was read at that rate, so checking at "its rate" probably gives the same result there. I should confirm that ReadSubtitles stamps the rate on the store. In the batch path, StartGeneration retimes the store when its rate differs from parameters.frameRate. A test should pin down that convert still reports the same count of timecode warnings for a list with bad or overlapping times. Whether the warning text still names file lines needs a look, now that SourceLines is gone from this path.